The control server thread wakes on a fixed short interval even when nothing is happening. It does this to advance ring cadences and release paced keypad keys, and to pass events to watching clients. That costs CPU and wakeups while the simulator sits idle. It also ties key release and cadence edges to the polling rate rather than to their actual due times. The thread should sleep until something actually needs it and wake promptly when it does.

Today Serve polls with a fixed kTickMs of 20 and calls Tick on every pass. The adapter never tells the server when its next piece of work falls due, so a fixed rate is the only way to keep scheduled actions, a held key's releaseMs, bell cadence edges and PSTN ring cadence moving. I want the adapter to compute its next due time itself. That covers the earliest m_due entry, the key release, and, when present, the line chip's next bell change and the PSTN on/off edge. The server then sleeps at most that long in poll. A wake path is needed for the cases where something new falls due sooner: a scheduled action, a key going down, a cadence starting in CheckTransitionsLocked, a clock swap, an event logged while a client is watching, and Stop. An eventfd polled with the sockets fits this, and writing to it from under the adapter lock does not block. I prefer this to a shorter tick or a condition variable because poll already waits on the client fds.

There are edge cases. A zero on or off bell cadence means no timed change. With `events`, WaitPlan returns 0 at once if events are pending past the seen sequence. A due time already past gives 0. The wake only fires once per sleep because m_waiterAsleep is cleared. Tests should check that a key releases on time with no traffic, that watch clients get events promptly, and that the thread truly sleeps when idle.